When cross-validation retrains and reloads the model it has just written, a load that fails is ignored. The fold is then scored against whatever the classifier holds, and the numbers look real. A model that cannot be read should stop the run with a clear message and a failing exit code.

In CrossValidate each fold writes the classifier to modelDir + "/Qor.bin", builds a CMailClassifier and calls LoadData on that path. The call used to return nothing. LoadData now returns an HRESULT: a failure when a resource ran short (memory, a descriptor), or when loading the categories failed. A missing or refused file probably comes back as a non-failing code. The tool has been dropping that result, so a fold could be scored against an empty or partly loaded classifier and report false and misleading fp/fn counts.

I keep the path in a local string so the same text appears in the message. I test the result with FAILED rather than comparing to S_OK, because S_FALSE is not a failure here. On failure I print the path and the code in hex to stderr and return 2, matching the early-return style used after WriteClassifier. A test should make the load fail for lack of resources and check for exit code 2 and that no scores are written.